Publishing is slow because every page and picture copied into the published site is synced to disk before the next one is written. These files can always be regenerated from the database, so that wait adds nothing. Publishing should go faster, while the project's own saved data stays fully durable.

Today CopyPublishFile and PublishImageFile go through CopyFileBytes and WriteWholeFile. Each of these writes a temporary file beside the target, fsyncs it in WholeFileWriter::Commit, and then renames it over the old file. A publish run writes many files, so one fsync per file adds up. Published output is regenerable: if the machine crashes, the user publishes again. I want to keep the rename-over-old step, so a reader never sees a half-written page. Only the sync needs to go. That rules out calling a plain unsynced write from the publish code.

So the file helpers get a Sync choice that defaults to Durable. Existing callers then keep their behaviour without edits. Commit skips fsync only when asked for Regenerable. CopyFileBytes passes the choice through to WriteWholeFile. In the publish code, the copy, the picture copy and the link-file write all ask for Regenerable. The link file is used when LinkImagesAtUpload is checked. Error reporting stays the same: CopyPublishFile still shows "Unable to locate file" when the copy fails. A test should check that publish output is still complete and correct. Another should check that a failed write still leaves the old file untouched under either choice.